A listening server hands each accepted connection to a component that is served on its own thread. Today these per-connection components are unreliable. Cancelling them from the user-interface thread races with the serving threads. Each component's notification window and timer belong to the wrong thread. Shutting the server down does not reliably wait for the serving threads or free their components. Connection handling should be safe to cancel, and shutdown should be clean.

Right now Canceled is a plain bool. The server's user-interface thread sets it while the serving thread reads it, and that is a data race. Making it std::atomic<bool> is the smallest fix. TimedOut, LastEventOk and EventArrived probably stay confined to one thread, so I leave them alone, but I should confirm that. The bigger issue is thread affinity. The component's WindowHandle and Timer are created on the UI thread, yet Serve runs on InstantiateServethread. A window's messages go to the thread that created it, so notifications would land in the wrong place. My plan is for the serving thread to take over a fresh window and timer before Serve, and to destroy them on that same thread afterwards.

Freeing the component after the thread ends is not safe from inside that thread. So the thread hands the component back through a ReleaseWindow owned by the UI thread, and it is freed there. The server keeps a ServeThreads list under ServerLock, and ReleaseAllServethreads joins and releases every thread on shutdown. The per-thread state goes behind a Worker pimpl. Tests should cover three things: cancel during a blocking receive, server destruction while connections are still live, and no leaked components.